Bundles that ship a lip template still render with the graph's built-in ellipse mouth alpha. The two lip-aware graph stages are stubs. The compose v2 stage does nothing, and the lip-contour bind always reports "rewrite not in this build". As a result the bundle's lip contour never reaches the model. Please make graph preparation use the lip template. It should splice in the compose v2 structure when the template carries one for this model member, and otherwise fall back to binding the lip contour at load. The canvas size must match the manifest crop. The load-time account line should state which path the session took.

Today the graph-prep sequence starts with spliceComposeV2, which returns early when there is no lip contour or no model bytes. Otherwise it does nothing, so a bundle with a lip template silently gets "not applicable". Later, bindLipContour skips itself if composeV2 is set. If not, it hard-codes contourBound to false with the kNotInBuild reason. The canvas-vs-crop check in that stage is unreachable, since contourBound is set to false just before it. printAccount has only a placeholder comment where the compose/contour lines belong. The net effect is that lipContour, which the renderer now fills from the manifest's template, does nothing to the graph.

The fix is to wire both stages to real implementations. For compose v2, I ask tessera::composeV2StructureFromTemplate for a structure keyed to this member's file name. I derive that name as "model_" + key + ".onnx", in a small helper so the lookup and the splice use the same string. The lookup returns a tri-state int. Zero means the template has nothing for this member, and that keeps the old silent return. A positive value means I hand the structure, its sha and its source to le::spliceComposeV2, which also reports the lip canvas and batch. The bare name spliceComposeV2 now belongs to that graph-level function, so I rename the stage to spliceComposeV2Stage and update kSequence. A negative result, or a splice that refuses, leads to a loud warning with the reason via orNoReason. The session then drops to the load-time bind. This is a staged rollout, so failing hard there would be wrong.

When the splice succeeds I set composeV2 and check lipCanvas against manifest->crop. That mirrors the check in bindLipContour. A mismatch means the renderer would rasterise the contour on the wrong canvas, which is a correctness error rather than a fallback case, so it throws. The fallback path calls rewriteBindLipContour and treats a return of exactly 1 as bound. The existing crop check there then applies. Once both stages are live, kNotInBuild has no users and goes away.

For the account, if composeV2 is set I log the contour kind, vertex count and feather, naming lip_template.v1.json as the structure's carrier. If contourBound is set instead, I log the Min(a, lip_delivery) bind and note that the ellipse is unreachable. Both lines dereference lipContour. That holds because composeV2 and contourBound can only become true after the lipContour guard. I should still confirm that bindLipContour's own early exit also requires a contour.

Other pieces move with this. The renderer now owns a tessera::LipContour and passes a pointer in the request. It also needs a rasteriseLip per batch slot bound as lip_delivery, sized batch × crop × crop. The reference-render test helper gains an optional lip buffer. It binds the contour and feeds a fifth input.

Tests should pin down several cases. A template with no compose v2 entry for the member must leave the graph untouched by the splice and still bind the contour. A template with a matching structure must splice, and a crop mismatch must throw. A failed splice must warn and fall back to a bound contour rather than the ellipse. Output with lip_delivery fed should match the reference render, which uses the same bind.